Two pixel test files each define an identical helper that builds a saved Kestrel instance in report view, optionally right-to-left. Any change to that saved state has to be made twice. The helper should live once in the shared test-desk code, where every test can reach it.

Right now the Pixels and PixelsPaintPaths fixtures each have a file-local `Saved(bool)`. It writes View as 3 against a default of 0, and RightToLeft as the flag against a default of false, into a PropertyBag. The two copies match exactly. Both fixtures pass the bag to the Desk so that the Kestrel is loaded in report view, mirrored or not. Mirroring only takes effect when the list is loaded that way, which is why the flag has to go through saved properties rather than be set afterwards.

I'll declare `SavedReportView(bool rightToLeft)` in the header that holds Desk and `SelectedRow`, returning a `platform::PropertyBag` by value. That means the header now includes PropertyBag.h. The definition goes beside `Desk::Build` in its source file rather than inline in the header. Both fixtures drop their local copy and call the shared one. Behaviour must not change, so the existing parameterised tests, run both mirrored and unmirrored, should pass as before.